The source no longer matches the project's formatting rules, and it shows in several files. Include blocks are out of alphabetical order: "mainwindow/main_form.h" sits before "info/…", and the "ui/windows/…" headers are in no order. Some gtest/gmock includes are in a separate block ahead of the Qt ones. Continuation lines and long initializer lists are aligned by hand. Bring these files back in line with the formatter so that later diffs carry only real changes.

In the window test, the gmock and gtest headers come first, in a block of their own ahead of the Qt headers. The project headers are only partly sorted. "mainwindow/main_form.h" comes before "info/update_download.h", and the four "ui/windows/…" headers come after the tests headers in an order with no pattern, and then "ui/grid.h" follows them. The wrapped string argument to test::MetniOlan is also indented less than the formatter would put it. This probably comes from renames of files or paths that were done by hand and never reformatted. The other files have the same drift: unsorted includes, one-line switch cases, and packed initializer vectors.

My fix is to run the formatter with the project's existing configuration, not to hand-edit each file. I will not add custom include categories or a style that keeps one-line cases. The point is for the files to match what the formatter produces, so the tool's output is the target. The side effects are as follows. In this test, gmock and gtest merge into the Qt angle-bracket block and sort after the Qt headers. The switch cases elsewhere expand to several lines. The expected-values vector gets one element per line.

The one risk is that moving an include changes what compiles, for example a header that depends on something included before it. A full build and a run of the test suite should confirm that nothing has changed in behaviour. No new test is needed, because formatting should leave every assertion as it is.